The bitmap-to-DIB writer keeps its own private little-endian helpers for writing the BMP file and info header fields. Several other files carry near-identical copies of the same byte-packing code. I want the BMP header written through the project's shared byte-order facility so the encoding lives in one place. The output bytes must stay exactly the same.

At the moment dib_bits fills in the 'BM' signature and then writes the header fields through two file-local helpers. put32 stores four bytes low byte first. put16 stores two bytes the same way. They write the file size at offset 2, the pixel-data offset at 10, the header size 40 at 14, width and height at 18 and 22, planes and bit count at 26 and 28, and the image size at 34. The zip and disk-span code has its own copies of these helpers under the names put32/put16 and wr32/wr16. That code is moving to core::put_le16/put_le32 from platform/core/ByteOrder.h, so this file should follow and drop its private versions.

I'll include the shared header and pull the two functions into the anonymous namespace with using-declarations. That keeps each call site short and one-to-one with the old calls. Adding a local wrapper would only recreate the duplication. The casts at the call sites stay as they are. The one thing to check is that put_le16 accepts the uint16_t argument and the literal 1 without narrowing surprises. A test should encode a small bitmap at each supported bit depth and compare the header bytes against known little-endian values. It should check in particular that width, height, bit count and file size land at the right offsets with byte-for-byte identical output.